The module checker accepts signal names that break once the "QMn_" prefix is added: a double underscore or a trailing underscore makes the VHDL port an extended identifier that no longer matches the UCF net. Such names should be refused. Name errors should also say what is actually wrong, such as a leading zero or an out-of-range bit, instead of giving one generic message.

Right now check_row_name asks is_module_signal_name only for a yes or no and reports signal_name_expected whatever the fault was. I want the specific reason, so I'll call module_signal_name_fault, which returns a message prefix up to "found ", or an empty view for a good name. I'll report that prefix with the quoted name. NC keeps its own check first, and add_signal still runs last.

After the fault check I'll add a local is_plain_with_prefix test. It takes the part of the name before any '<' and refuses it if it contains "__" or ends with '_'. I test the word part only because the bit suffix never reaches the port name's underscores. A leading underscore can't happen, since the name has to start with a letter. The header comment of check_module needs the same rule.

Tests should cover "A__B", "A_", "A_<3>" (refused) and "A_B<3>" (accepted), a leading-zero bit, and a bit above the int16 limit, each with its own message.